Snapping a very large time to the quantum grid overflows the 64-bit quantum count, so the result flips sign and lands far away. Typing 1E15 as a window start, for example, sends the window to the other end of the run. A time with too many quanta to count should come back unchanged.

SnapToQuant probably divides the time by the quantum, rounds the result into a 64-bit integer and multiplies back. When the quotient is past the int64 range, that cast is undefined, and in practice it yields something like INT64_MIN. The snapped time then has the other sign. I will guard the conversion: if the quantum count does not fit in the int64 range, return x unchanged. I prefer that to clamping to the largest countable quantum, because clamping would invent a value. A time that far out cannot be snapped anyway, and the time-window callers now clamp to 0 .. T before snapping. A zero quantum already returns x, and that behaviour has to stay.

The bounds need care. I will compare the quotient against 2^63 written as a double rather than INT64_MAX, which rounds up to 2^63 in double and would let 2^63 itself slip through. The range check must also let NaN fall through to the callers' own fallbacks without being cast. Tests should pin three cases: 0.001 with 1e15 stays 1e15, -1e300 stays negative, and 9.3e12 at a 1e-6 quantum (just past 2^63 quanta) stays large and positive.